The RTU receiver handles an oversized frame on its own path. It keeps a dropping flag, which it shares with the ASCII receiver where the flag means something else, and it counts the frame as malformed itself. I want an oversized RTU frame to be rejected the same way as any other bad frame. The slave should stay silent, count it once as malformed, and be ready for the next frame.

Right now TakeRtu sets bDropping when a byte arrives after the buffer is already full. When the line goes quiet, mrs_ProcessCmd checks that flag. If it is set, it bumps g_sRtuStatus.ulMalformed and restarts the frame, and EndFrame never runs. So bDropping carries two meanings in tSerialFrame, and malformed accounting for RTU lives in two places. I'd rather drop the RTU use of the flag entirely. TakeRtu just stops storing bytes at MB_MAX_FRAME, and mrs_ProcessCmd always hands a non-empty quiet frame to EndFrame. The frame's length then tells that it overflowed. This only works if MB_MAX_FRAME is larger than the longest legal RTU frame. I need to confirm that against its definition. I also need to confirm that EndFrame, or whatever checks it calls, rejects an RTU frame of that length and counts it in ulMalformed. If it would try to CRC-check and answer a truncated buffer, this approach fails.

Edge cases: a frame that lands at exactly MB_MAX_FRAME bytes without overflowing is still longer than any legal frame, so rejecting it is correct. EndFrame already calls StartFrame, so the restart stays. The bDropping comment should describe only its ASCII meaning. A test should send an RTU frame longer than the buffer and check three things: no reply, ulMalformed goes up by exactly one, and a valid frame sent afterwards gets answered normally.